Several test sources no longer match the project's formatting style. Some lines run past the column limit, empty class bodies are written as `{}` rather than with a space inside, and long brace-initialised test cases are packed in ways the formatter would lay out differently. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work, and a formatting check would flag them. The test files should be brought into line with the configured style without changing any test, test name or test data, so that later edits produce clean, focused changes.

These files are gtest suites. They hold parameterised cases for the FTP reply reader and data-host selection, plus a plain test for passive-reply parsing, and they declare fixtures such as `FtpReplyReaderCases` and `FtpDataHost` as `testing::TestWithParam<...>` with an empty `{}` body. The code is correct and the tests should behave exactly as they do now. What is wrong is layout. Several statements are one long line, for example the `parsePassiveReply` call with its passive-mode literal, the `reachableDataHost` expectation and the `PrivateOnAPrivateNetwork` host case. They overrun what is probably the configured column limit. The `ReplyCase` list in `INSTANTIATE_TEST_SUITE_P` also uses a hanging indent after `testing::Values(` that differs from the formatter's own output.

The likely cause is that these files were written or last touched under different formatter settings, or by hand. The same drift appears in sibling test files for the site responder, the main-window state and the access log. So this is a sweep across the test tree, not a fix to one file. I need to check the other test sources for the same pattern too, and not stop at the ones I happen to have open.

I'll let the formatter produce the layout instead of hand-wrapping lines. Re-flowing by hand would only get close, and the next person to run the tool would get a new diff. Running the tool over whole files makes the result stable. The formatter decides several things I would not choose by hand. It puts a space inside empty bodies, giving `{ }`. It breaks a `ReplyCase` initialiser one field per line when the case does not fit on one line, but keeps short cases like `OneLine` and `BareLineFeeds` on a single line. It moves continued arguments under the opening parenthesis. I accept those choices as they come, even where one looks odd, like `"192.168.1.5"` sitting alone on a continuation line.

Literal contents need care. The formatter must not split or rewrite string literals. The multi-line banner text, with its embedded `\r\n` and the leading space in " 220 indented is no end", has to stay byte-for-byte the same, because the reader tests depend on exactly those bytes. The expected values also have to stay intact: the code lists `{220}` and `{200, 350, 150}`, and the `firstText` strings. Case names such as "MultiLineBanner" and "NoiseSkipped" must not change, since `CaseName()` turns them into test names that filters and reports rely on. In other files, the overloaded `+` chains and `<<` stream continuations must keep their operands in the same order.

Nothing outside the tests has to change for this. I should not touch the formatter configuration itself as part of the sweep. If some layout looks poor, that is a separate discussion, and mixing the two would hide what actually moved. If the config file differs from what the check uses, that needs a look first.

For verification, a whitespace-insensitive comparison of each file before and after should show no token differences. The full suite should then report the same set of test names with the same results as before. Running the formatter a second time over the touched files should produce no further edits, which shows the layout is at its fixed point. No new test is needed, because the behaviour under test is unchanged.